Many tests write scratch files by hand with the same QFile open/assert/write/close steps, and several keep their own private touch or write helpers. The boilerplate obscures what each test is about and drifts between copies. Test files should be written one consistent way everywhere.

In the setup dialog test, AFileThatIsNoBitmapIsRefused opens a QFile on notes.bmp, asserts the open, writes "text" and closes it. It does this before answering the file prompt and clicking SpeedButton[1]. The other test files do the same dance: jpeg, lib1, the path resolver, link glyphs, settings, help and program identity. Some of them keep local touch() or write() helpers that differ slightly, for example by creating parent folders or setting ExeOwner. I am moving all of them onto one shared support helper, test::WriteBytes in support/testfiles.h. It takes a path and bytes, and optionally permissions. It probably also creates missing parent folders, since the resolver and lib1 tests stop making their Sub and Data folders themselves.

The helper has to report a failed open the way ASSERT_TRUE did, so a test still stops early when it cannot create its fixture. Here I only include the header and replace the four lines with one call. The test still expects the same "could not be read as a bitmap" message for that path.